The depth-limited JSON parsing in runtimeObjectFrom, which refuses nesting beyond RUNTIME_NESTING_LIMIT and anything that is not an object, is copied almost word for word in the channel reader's withNumbersWidened with a different limit. Two copies of the same guard can drift apart. The two copies should share one implementation so that both keep refusing the same way and a fix lands in both places.

runtimeObjectFrom defines a file-local TooDeep type and a depthGuard callback that throws it when an object or array starts at depth RUNTIME_NESTING_LIMIT or deeper. It parses with allow_exceptions=false, catches TooDeep, and returns nullopt unless the result is an object. withNumbersWidened in the reader does the same with DEEPEST_MESSAGE, a pointer and length instead of a string, and an extra is_discarded check. I'll put one function in platform's json_line, objectWithin, that takes a string_view and a depth limit and returns the object or nullopt. I'm not making this a template or a macro, because the limit is only a runtime int that the lambda captures. The is_discarded check isn't needed, since a discarded value is not an object.

Here the body just forwards to objectWithin with RUNTIME_NESTING_LIMIT. The anonymous namespace holding TooDeep goes away, and I include platform/json_line.h. Tests should cover four cases: an object exactly at the limit still parses, one level deeper returns nullopt, malformed text returns nullopt, and a top-level array or scalar returns nullopt. These should hold for both callers.